On the Log File settings page, the "Save to File:" check box puts its box first and its label after it. The wanted look is the label standing to the left of the box, right-aligned against it, so that it reads as a caption for the control. The label must still read normally. Clicking the label must still toggle the box, as it does now. The check box should also sit at the left of the group rather than stretch across it, so the text stays right next to the box.

Today CPPLog builds saveBox_ as a plain QCheckBox and adds it to the group's vertical layout with no alignment. The style therefore draws the indicator first and the text after it, in the widget's own layout direction. The only lever a QCheckBox offers for putting the indicator on the right is the layout direction. Setting the whole widget right-to-left would move the box, but it would also hand the text to the painter as right-to-left. That risks odd rendering of the trailing colon, and it changes the widget's direction as seen by anything else that reads it.

So I'll use a small subclass in an anonymous namespace. Its paintEvent builds the style option through initStyleOption, flips only option.direction, and draws CE_CheckBox with a QStylePainter. The painter keeps the widget's real direction, so the text renders as written while the style places the indicator on the other side. Mouse handling has to match the picture, or clicks would hit the old regions. hitButton therefore asks the style for SE_CheckBoxClickRect computed from the same mirrored option. The flip works both ways: a right-to-left widget gets a left-to-right option. The type behind saveBox_ stays a QCheckBox pointer, so the rest of the page is unaffected. Adding the widget with Qt::AlignLeft keeps it at its size hint instead of spreading across the group. I still need to check how the style places the text when the control is wider than that.

A test should render the box checked and unchecked and treat the first differing column as the check mark. The last text-coloured column left of it marks the end of the label. The gap between the two should stay small, both at the laid-out width and at three times the size hint. Clicks near the right edge (the box) and near the left edge (the text) should each toggle the state.